Some spreadsheet writers put an explicit namespace prefix on every element of the sheet and shared-strings XML, for example "x:row" or "x:c", instead of using a default namespace. The reader should accept these workbooks and return the same sheet name, header position and cell values as for a default-namespace workbook with the same content. The test should confirm this.

The sheet and shared-strings parsers match elements with reader.name(), which is the local name only while namespace processing is on. I want to switch namespace processing off in parseSheet and parseSharedStrings, because it costs about a quarter of the parse on large parts. Without it, reader.name() no longer strips the prefix, so prefixed elements would stop matching. I am adding a small localName helper that takes qualifiedName() and drops everything up to the last colon. Every name comparison in readStringItem, parseSharedStrings and parseSheet, start and end elements alike, has to go through it. One I miss would quietly drop cells or let phonetic runs into the text. Other callers of name() in the file, and any other parsers that share these readers, still need a look.

For the test, I am turning foreignXmlWorkbookRead into a data-driven test. It keeps the existing default-namespace foreign.xlsx and adds a prefixed.xlsx fixture with the same content: the first sheet is the second part, the header is on row 2, and cells use inline and rich strings, booleans, and formulas with cached values and omitted references. Both rows run the same assertions, starting with the sheet name 凭证, so any difference between the prefixed and unprefixed paths shows up. The fixture has to prefix every element, including t, rPh, si, row, c and v, so no comparison goes untested.